The canvas scramble in dllcanvas is slow on large images. For every band of 32 columns it first draws all the steps, column by column, into a buffer as tall as the image. Only then does it copy row by row. The source pixels are then read in random order, with little help from the cache. The fast path also gives up once the grid has more than 65536 rows. I want this operation much faster on big canvases, with no row limit beyond keeping offsets in 32 bits. The output bytes and the final generator state must stay exactly as they are now.

Today dllcanvas draws two steps per grid pixel, across and then down, with the columns in the outer loop. The fast path needs `rows <= 2^16` and non-overlapping buffers. It takes 32 columns at a time and runs `drawSteps` for each one into a vector of `2 * kBand * rows` ints. Then it walks the rows and calls `copy` for each column of the band. Every other case uses the plain column-major loop. The draws are serial per column, and the copies touch only 32 columns per row before moving down. So each band sweeps the whole height of the source and the whole height of the destination.

The fix is to stop drawing ahead. I will give each column its own generator state and work through the rows in memory order. A linear congruential step composed n times is again affine, so a small `RandomJump` can find column c's starting state by jumping `2 * rows` draws per column. At the end, state can jump `2 * columns * rows` draws from the start, so the caller sees the same final state as before. With per-column states, one row of a band becomes an independent loop over lanes. `canvasSources` advances each state twice and works out the source offset, or -1 when the offset falls outside `0 .. last`. For that loop to vectorise in 32-bit lanes, `fromState` can no longer use a 64-bit product. I will split m into 16-bit halves. Flooring in two steps gives the same result as one floor, and r is below 2^15, so nothing overflows.

I could simply widen the old band and keep `drawSteps`, but the step buffer would still grow with the height. The states would still be serial within a column, and the row limit would stay. With per-column state, the band can be 256 wide and still need no scratch beyond one row of offsets. The rows a band reads from then stay in the first-level cache. I will also prefetch the source rows one down-step ahead, plus the destination four rows ahead, because random reads defeat the hardware prefetcher. Where AVX-512 VBMI is available, `copySourcesVbmi` gathers four-byte words and packs three bytes per pixel with a permute. It then stores them under a mask.

The edge cases need care. A gathered word at offset `last` would read one byte past the buffer, so any lane whose offset is above `last - 1` is copied by hand. The old `copy` probably skips out-of-range targets and sources, so I also stop at rows and columns whose destination lies past `last`, and I trim n for the final partial row. The states of those skipped cells don't matter, because the final state is jumped anyway. The 32-bit offsets need a bound. I take the largest reach as used columns plus the step reach, times 3, plus `rowBytes` times used rows plus the step reach. A positive step is capped at 32768 and a negative one contributes its magnitude, since `fromState` then always returns n. If that bound reaches 2^31 - 1, or `last` is negative, the code falls through to the scalar loop. That loop now sits outside the `if`, so it covers both fallbacks.

The gather support check is cached in a function-local static, and the VBMI function carries its own target attribute. `canvasSources` keeps the existing `QRIX_VECTOR_CLONES`, while `copySources` carries no such attribute. The old `drawSteps` is no longer used, and I should check that nothing else depends on it.

Tests should compare output bytes and the final state against the scalar column-major loop. They should cover small and large grids, rows above 65536, positive, negative and oversized steps, and steps of 1. They should include canvases where `last` cuts through a row, so the last pixel sits at the very end of the buffer. Each case should run with VBMI on and off. A separate check should confirm that the split `fromState` matches the 64-bit formula for all r below 2^15 and all d.